When a list is exported to CSV, a text cell that begins with "=", "+", "-" or "@" is opened by spreadsheet programs as a formula. A phone number such as "+48 600 100 200" turns into a sum, and "=SUMA(A1:A9)" gets calculated. Such cells, including column captions, should open exactly as written. Numbers, amounts and dates, including negative ones, must still open as numbers and dates.

Today every CSV cell that reaches the Text fallback goes through csvField(plainText(value)), and each header caption through csvField(column.caption). csvField only quotes fields that hold a semicolon, a quote, a line break or an edge blank. Quoting does not stop a spreadsheet reading "=…" or "+…" as a formula, so the text has to change. I will put an apostrophe in front of any text that starts with "=", "+", "-", "@", a tab or a carriage return. That is the usual marker spreadsheets treat as "this is text". I want this as a small declared function in the header so the rule is written down and can be tested. The XLSX writer probably needs nothing, because it writes texts as string cells. I will state that in the file comment and let the tests check it.

The trap is negative numbers. A "-8" or "-12,50" must not get an apostrophe, or it stops being a number. So in the Text fallback I only guard values that are not integers, Decimals or doubles. Typed amount and date columns keep their own formatting. Empty text passes through unchanged. I also guard captions. The tests should cover each leading character, including tab and CR, with the apostrophe in CSV and a plain string in XLSX. They should also check that negative integers and amounts beside those cells stay numeric.